The desktop app's transient message bar and its progress dialog say nothing useful to a screen reader. When an import fails or a save succeeds, a screen reader user gets no alert with the message. While an export runs, the dialog gives no title, and its progress line is not readable as text. Assistive technology should hear the message bar as an alert whose name is its current text, updated each time a new message replaces the old one. It should also hear the progress dialog by its title, with the current progress reachable both as the line's own name and as the dialog's description.

MessageBar shows errors and successes as a short-lived overlay near the bottom of its host. The existing test checks its colour, placement and auto-hide, but nothing checks what QAccessible reports for it. ProgressDialog likewise has a title and a progress line set by setProgress. A screen reader probably sees only a generic widget and unnamed text, so the messages that matter most are lost. Other accessibility work is going on alongside this: cards become named buttons, and every visible button must carry a name in English and German. The bar and the dialog belong to the same sweep.

For the bar, the honest role is AlertMessage, and its Name has to follow the current message. Calling error and then success must move the name from "Import failed" to "Saved" rather than keep the first one. Setting the accessible name every time a message is shown is simplest. For the dialog, the title given at construction becomes its Name. The progress label, reachable by its object name "progressLine", should read as StaticText named with the same "2 / 6" it displays. The dialog's Description should mirror that text, so a reader focused on the dialog hears the progress without having to walk into its children. setProgress therefore has to update the label text, the label's accessible name and the dialog's accessible description together.

The test builds a host, shows it with the bar, creates the dialog, and queries their interfaces. It pins the bar's role and its name across a replaced message, then the dialog's name, the line's role and name, and the dialog's description after setProgress(2, 6). It finishes the dialog at the end so it does not linger in the host.